Today every timeline track, calendar export and in-force read lists the general periods again from the birth moment, even when the listing is already at hand. That makes repeated reads slow. The goal is to list the main periods once and read spans and periods in force from that listing, with the same results as before.

Right now PeriodSpans and PeriodsInForce each take a TChronocrator, the settings, and the start day. Each call walks the general periods itself. So a caller that wants spans over several windows, or periods in force at many moments, pays for the full level 1/2 walk every time. I am changing both to take an already-built main listing from ListGeneralPeriods, plus the settings. PeriodsInForce then only has to list levels 3 and 4 of the sub period in force. The start day drops out because it is carried by the listing. Where the end is known, as with the calendar's request.To or the benchmark's kEvent, it is passed to ListGeneralPeriods so the listing can stop early.

In this test the change is mechanical. I build the settings once and pass ListGeneralPeriods(chronocrator, settings, kBirth) into PeriodSpans, keeping level 2 and the same window. The check that drawn items match the spans one for one pins down that the drawn items are exactly the spans the new signature gives.